The PNG test helpers call the description of a test picture a "spec": there is a PngSpec type, a RandomSpec generator, a NamedSpec pair and "spec" parameters. That word is misleading in a test suite, because it suggests a specification or a conformance reference. In fact the object is only the plan from which a test PNG is encoded. The helpers and every test that uses them should be renamed so the name says what the object is: the picture planned for encoding. No test behaviour should change. The same random seeds, sizes and expectations should stay as they are.

Today this test file builds its pictures through pngtest. Transparent16 makes a 16×16 random picture at depth 16 for a given colour type, not interlaced, with seed 3, then adds a tRNS with AddTransparency. The interlaced low-depth test encodes 37×23 interlaced pictures with seed 11. The damaged-PNG test encodes a 20×20 RGBA picture with seed 4, flips one bit 30 bytes from the end, and checks the pixel limit at 399 versus 400. All of these go through PngSpec and RandomSpec. The helper header now declares PngPlan, RandomPlan, NamedPlan and a renamed plan field, so these call sites need the new names to compile.

I am doing a pure rename and not adding an alias. An alias would keep both words around, and the point is to get rid of the misleading one. The rename reaches the helper header, which also covers AddTransparency's parameter and the PngSetFor/PngSet return types. It also reaches the pixel tests, where the local Spec builder becomes Plan, and the damage tests, where WithChunks, WithFiltered and WithStream take a plan. There is also a second file with its own Transparent16 helper. Renaming only the types would leave variable names like "spec" behind, so I rename the parameters too. The helper implementation file and any users of NamedSpec's field probably need the same treatment, and I should grep for them.

Nothing about behaviour should change. Every argument, seed and expected value stays the same. In this file, the local variable named s and the calls to EncodePng, FormatName and LoadPictureFromMemory are untouched. No new test is needed. The check is that the existing tests build and pass unchanged, with identical encoded bytes because the seeds are the same. That confirms the rename only touched names.